The test harness that runs flowdeck in follow mode can only start and stop it. Tests therefore cannot check a live configuration reload, such as an allow list that stops covering an address. They also cannot run the operator's steering commands against a running instance and check exit status, output and how long each took. Both should be testable.

Today FollowProcess writes flowdeck.conf in its constructor, starts the daemon, and ends it with SIGTERM. It offers no way to change the configuration while the daemon runs. It also gives no handle for a second flowdeck invocation aimed at the same run directory. The daemon side now treats shields that the allow list stops sparing as "unspared" and re-judges them, so a test needs to rewrite the config and reload. I'll add Reload(settings), which rewrites flowdeck.conf with the same "Server = " prefix the constructor uses and then sends SIGHUP, the way `systemctl reload` does. It returns false if the process is not running, or if kill fails.

For steering, I'm adding RunDirectory(), the "out" directory, so tests don't rebuild that path themselves. Steer() places the verb first, then the directory, then the remaining arguments, and runs it with a 30-second limit. It returns the exit status, or -1 if the command never exited, and it can also report the elapsed time so a test can tell a command that answered promptly from one that waited. If the words list is empty, it passes just the directory. I'm also exposing FlowdeckBinary() so that tests can invoke the binary directly.